When the file dialog program (zenity) makes its standard output huge without really writing it, for example by truncating it to 64 GiB or writing one byte at 1 TiB, the editor tries to take all of it in as the chosen path. That can end the editor instead of merely failing the dialog. Such an answer should be treated as a dialog that could not be shown, reported once with a clear reason. A huge standard error should not stop a valid choice from being used. A nonzero exit should still count as a cancel.

The process runner hands the child a regular file, not a pipe, for its output. That file behaves like any other: it can be reopened through /dev/stdout, truncated, or written after a seek. The only bound today is the child's own file-size limit, which is normally none. So a zenity that truncates its stdout to 64 GiB has, as far as I can tell, its whole claimed size read back into our memory. That file holds nothing but still reports that size. This is probably how a misbehaving dialog program takes the editor down rather than just failing.

The fix belongs in the runner, not in the dialog. I will read at most outputLimit bytes of standard output, which is 16 MiB. Anything more sets outputOverLimit, and none of it is kept. For standard error I keep only the first errorsLimit bytes and set errorsOverLimit for the rest. Stopping at the file's reported size would not help, because the size is exactly what the child controls. Trusting a file-size rlimit would not help either: it is the child's limit, and it is usually unlimited. Whatever the child writes after we stop reading stays in its file, never in us.

The dialog code then has to treat an over-limit answer as a failure to show. It returns QZ_E_FAIL and puts up one message box captioned "File Dialog Error" that says "The file dialog could not be shown: zenity wrote more than 16 MiB as its answer." Cancel handling stays ahead of that check. A nonzero exit is a cancel, with no message, even when the output is huge. Standard error is only diagnostic, so an oversized stderr must not turn a good answer into a failure. The header's usage example should show the new checks.

The test drives both ways of bloating stdout, truncate -s 64G and a perl sysseek to 1 << 40. It checks that Open and Save each fail with exactly one box and the exact text. Then it checks that a huge output followed by exit 1 shows no box. Last, it truncates stderr to 6E and still echoes a path, and the test expects QZ_OK with that file name and no message. The process tests should probably also check that peak resident memory stays low while this happens.